A detail dataset linked to a master re-parses the master field list, looks each master field up by name and converts every key value again on every master move. Browsing a master with details should stay cheap, and detail rows must still match exactly as they do now.

Today `RecomputeFixed` calls `SplitFieldList(FMasterFields)`, runs `FMaster->FindField` for each name and pushes each value through `ToStorage` from a Variant, on every master move. `Append` also splits the list again only to count the names. I want to split the list once in `SetMasterSource` and keep it in the header. Beside it I keep, per name, the index where that field was last found. A master's fields can be rebuilt or reordered, so a cached index alone could point at the wrong field. I therefore accept it only if it is in range and the name there still matches (`SameText`). Otherwise I fall back to `FindField` and store the new index, or -1 when the field is missing. The existing "not found" error still fires.

For conversion, a text master value going into a text key can skip `ToStorage`, but only when the result is surely the same. That holds for null, and for non-empty text with no trailing blank. Empty text and text with trailing blanks still go through the conversion, since it probably trims or treats them differently. Tests should cover master moves and a reopened master whose field order changes. They should also cover trailing-blank and empty keys matching as before, a null key, and appending while the master inserts.